The finance demo test carries its own private copy of the staff sign-in flow. That copy drives the login screen, taps the admin button, types the phone and password, waits for the HUD, picks the first court and checks the user type. The same flow already exists as a shared sign-in helper, and the hand-rolled version will drift from it. The test should sign in the same way the other screen tests do. It should also follow the cell header to its new home under the office service.

Today TestFinanceDemo defines a private signInStaff method. It pushes a LoginViewController, clicks buttonAdmin, fills phoneField and passField with the phone and "123456", and clicks loginBtn. It then waits until ProgressHud leaves BusyBlocking, casts the top controller to CourtListViewController, waits for rows, selects row 0, and compares userType to 2. This duplicates what the shared sign-in fixture, already included through SignInFixture.h, probably does. Keeping two copies means any change to the login screen or court picker has to be fixed in both places.

My plan is to delete signInStaff and call SignIn::throughLoginScreen(t, "13900000003", true) inside QVERIFY. I'm assuming the true flag selects the staff or admin path. I still need to confirm that the helper performs the same checks: the HUD wait, the court selection, and the userType of 2. If it doesn't, this test loses coverage quietly. The existing courtId == 7 comparison right after sign-in stays in place, so a wrong court choice would still fail the test. Wrapping the call in QVERIFY matters because a failed sign-in inside the helper won't abort this test function on its own; the boolean return carries the failure back.

Once signInStaff is gone, the includes for LoginViewController, CourtListViewController and QLineEdit have no users, so I drop them. FuWuCell has moved from service/shared to service/office, and the list controller and the other finance test switch to the new path as well, so this include follows. I don't need a new test: this one should still pass end to end, settling a repair and finding it settled.